The simulated FTDI chip models FTDI's D2XX overlong-read quirk too crudely. With the overlong fault set, every read hands over everything queued, without limit. The real library only does this when a read's time-out expires just as a packet arrives, and even then it goes at most one USB transfer beyond the count. Tests cannot reproduce the realistic case: bytes landing exactly at the time-out. They also cannot tell the realistic fault apart from a harsher every-read form. The simulator should model both forms faithfully, with that bound, so host-side read paths can be shown never to overrun their buffers or drop bytes.

Today `SimulatedFtdiChip::read` loops until either enough bytes are received or the deadline passes, then hands over `min(count, receivedCount())`. If `OverlongReads` is set, it hands over `receivedCount()` outright. That has two problems. It fires on every read, not only on expired ones. It also has no ceiling, so a large queue can be handed over in one read regardless of the in-transfer size. D2XX's real behaviour is narrower: only an expired read returns everything queued, and bytes that arrive just then make it more than asked for.

I need to know whether the loop ended on count or on deadline. I'll split the single break condition and set an `expired` flag when the deadline wins. For the "just as it expires" timing, I'll add a `setReadTimeoutHook`. It reuses the `QueueStatusHook` type and is stored as a shared_ptr under the mutex, like the queue-status hook. The read runs it with the lock released so it can send bytes through the link. Afterwards the read relocks, rechecks the session (it may have been closed meanwhile), and on a paced chip delivers what is now due. I could instead have tests race a sender thread against the timer, but that is flaky. A hook run at the exact moment is deterministic.

The faults then split in two. `OverlongReads` applies only to expired reads, and a new `OverlongEveryRead` keeps the old harsh behaviour. Both are capped at `count + inTransferSize`. A zero-count read never goes overlong, which matches how a zero-byte call should behave. The header needs the new enum value, the hook declaration and member, and doc comments for both.

Tests should cover both forms. Under the realistic form, an expired read whose hook queues extra bytes hands over more than `count`, but no more than `count` plus one transfer. A read that completes on count never hands over surplus. The host device's read paths need checking with exact-capacity buffers. Every byte should come out once and in order, with nothing written past any buffer. The same checks should pass under the every-read form.